The KVLBasic unit's headers depend on each other in a loop. The conversion and placeholder headers include the main header just to get the shared array aliases and enumerations. The main header then includes them back at its very end, after its namespace closes. This works only because of include guards, and it makes every sub-header pull in the whole unit. I want the shared basic types to come from one small place that the sub-headers can rely on directly. No header should cycle back to the main one. Including KVLBasic.h must still give callers everything it gives today.

Right now KVLBasic.h declares the array aliases (TStrArray, TIntArray2D, TStrStrArray and the rest), TByteSet with MakeByteSet, and the TSizeType, TAlwaysNeverAskOption and TAlignmentVertical enums inside namespace rs. After the namespace closes, it includes KVLBasicConversions.h and KVLBasicPlaceholders.h. Those two include KVLBasic.h back, mainly for the array types and enums. With #pragma once the cycle resolves, but the outcome depends on which header a translation unit reaches first. It also hides the real dependency, and those headers drag in every declaration of the main header.

I am moving the aliases, TByteSet, MakeByteSet and the enums into a dedicated types header. The two sub-headers will include only that header. KVLBasic.h will include it and the two sub-headers at the top, next to platform/Utf8.h, rather than at the bottom. Splitting the main header further or forward-declaring is not worth it: aliases and enums cannot usefully be forward-declared, and a small leaf header breaks the cycle cleanly. The types header must bring its own standard includes, probably at least bitset, string, string_view, utility, vector and cstdint, so it compiles alone.

Because the sub-headers now come before the main header's own declarations, I still need to check that they use nothing declared later in KVLBasic.h. Other files that include KVLBasic.h only for these types could switch to the lighter header, but nothing forces it. MakeByteSet stays defined in its existing source file. A test should compile each header as the first include of its own translation unit, and it should confirm that KVLBasic.h alone still exposes the types and the helpers from both sub-headers.